Cheap getters such as the last error, colour mode, wait time, capture state, camera information and failure detail stall behind another thread's capture, save or open dialog on the same camera. They should answer immediately, so that a monitoring thread stays responsive while work is running.

Today each of these getters goes through WithSession, which probably takes the session's call lock. A getter that only reads atomic state or values fixed at initialisation therefore queues behind a long save, capture or modal dialog on another thread. That queueing buys nothing, because the data is already consistent without the lock. I want a sibling helper, ReadSession, that looks up the handle the same way but skips the lock once CameraSession::Initialized is set. Making every getter lock-free would be wrong, because some read state that isn't atomic.

The edge case is a session still being initialised. Its fields may not be settled yet, so there I take the call lock and read after initialisation finishes. A released session must still give `failure`, just as an unknown handle does, and I check Released in both paths. The session needs an initialized_ atomic that Initialize sets, and each switched getter has to be checked to see that it really touches only atomic or initialise-fixed state. Tests should pin three things. A getter returns while another thread holds the call lock. A getter blocks during initialisation. A released handle gives the failure value.